A local-queue channel accepted by the server does not record which process asked for it, so the router has no way to check that a program logging in over the local queue is the process that holds that program's link. The server side of each accepted channel should carry the requesting client's process id, as the kernel reported it. That id has to reach the connection and its host info.

Today LrpcqServer::Listen reads the connection request from the mailslot, checks its size and version, opens the two rings and hands the parts over to the channel. The writer's identity is discarded, even though the mailslot's Unix socket can report the peer's credentials. Elsewhere the router wants to refuse a handshake whose channel names a program that this process does not hold, for example another process's program or a TCP program. That check needs a process id it can trust for the local link. A process id written inside the request body would not do, because the writer chooses it. The kernel-reported sender id from mailslotRead cannot be set by the writer to another process's id.

So I pass a client variable to mailslotRead and store it on the channel with SetPeerProcessId. I do this only once HandOver has succeeded, because a failed channel is deleted anyway. mailslotRead reports 0 when the kernel gives no id, and 0 already means "no process, a TCP link" downstream, so a missing id never names a process by mistake. On the client's side the value also stays 0. The connection then reads the id through TqLRPCQGetPeerProcessId and exposes it through GetPeerProcessId. Tests should pin down that a forked writer's pid is the one the reader gets. They should also show that handshakes naming another process's program, or a TCP program, are denied.